The Réveils screen sends alarm changes to the speaker in three places: creating, editing (including switching on or off) and deleting. Each behaves a little differently. Editing shows no "saving" state, and no "no speakers" message when no speaker answers. Deleting an alarm that was already removed from another device gives a generic error instead of saying so. A failed creation leaves the list unreloaded. Every change sent to the speaker should act the same way: show saving while it runs, say clearly what failed (including "deleted elsewhere"), confirm success with a toast, and reread the list.

Today `save`, `change` and `destroy` each run their own copy of one sequence: pick the answering speaker, build a `SonosController`, await one call, catch the failure, check `self`, then toast and reload. The copies have drifted apart. `save` and `destroy` call `beginSaving`/`endSaving` and report `CorvaneError::noSpeakers()` when `answering()` gives nothing. `change` does neither of those and just returns `finish(false)`. Only `change` catches `CorvaneError` and looks for refusal 801 to show `deletedElsewhere()`. `destroy` shows a generic `failureMessage` even though its own comment says the alarm is "gone already". On failure, `change` and `destroy` fire a `load()` so the list shows what is left, but `save` does not.

The cause is plain duplication, so I'll pull the sequence into one private coroutine, `send`. It takes the action as a callable that receives the controller and returns a `QCoro::Task<>`, plus the toast text. It owns the speaker lookup, the saving state, the 801 check, the `self` guard, the error-or-toast choice and the reload. I considered adding a flag to `send` so 801 maps to `deletedElsewhere()` only for updates. But 801 means the alarm no longer exists on the speaker, and that is exactly the case `destroy` meant to cover, so the mapping applies to all three calls. For a create it should not happen anyway.

`createAlarm` returns `QCoro::Task<QString>`, the new alarm's ID, which doesn't fit the action's `Task<>` signature. The screen doesn't use that ID because the reload shows the new alarm, so a small coroutine in the anonymous namespace awaits the task and drops the result. Each lambda captures its data by value: the alarm, a copy of the edited `*alarm`, and the id. The action runs inside `send`'s coroutine frame while the caller's frame waits suspended on it, and with these captures nothing refers back into the caller.

`save` keeps the part only it needs. After `send` it bumps `m_saves` and emits `saved()` when the send succeeded and `self` still exists. That moves `saved()` to after the list has been reread, where before it came just before the reload. Anything listening to `saved()` probably benefits from seeing the fresh list, but it still needs a look. In `change`, `finish(true)` now runs before the send instead of after it, and a missing speaker now gets `finish(true)` plus the "no speakers" error instead of `finish(false)` with no message. I need to check what `finish` releases and make sure calling it before the network round trip is fine.

The header needs a forward declaration of `SonosController` and the declaration of `send` next to `change`, with a comment saying what it guarantees. The `self` check inside `send` still returns false without touching members if the clock is destroyed mid-call. `save` checks `self` again before using `m_saves`.

Tests should pin down the new uniform behaviour. An edit toggles the saving state and, with no answering speaker, shows the no-speakers message. A delete refused with 801 shows the "deleted elsewhere" text and rereads the list. A failed create now also rereads the list. `saved()` is emitted once, only on success, after the reload. The toasts "Réveil créé", "Réveil supprimé" and the caller's `done` text appear only on success.